The main window is 700 pixels tall, so on a 2560 × 1440 display at scale factor 2 with a 32-pixel top bar, its bottom edge, including part of the footer, falls off screen. The whole window should fit on such a screen.

MainDialog sets d.size to QSize(1080, 700). On a 2560 × 1440 screen at scale 2 the logical height is 720. Taking away a 32-pixel top bar leaves 688, so the bottom 12 pixels are cut off. I will lower the height to exactly 688 and leave the width alone, because only the vertical space is short. A comment will give the reason, so nobody later raises the height back without thinking.

The footer hangs off fy, currently 648, with the version button at fy + 5 and 24 high. I will move fy up to 642 so the footer stays well inside the shorter window. Every footer control positioned from fy moves with it, but I still need to check other controls for absolute y values near the bottom. The background "main_back.jpg" and the mask "main_mask.bmp" are probably drawn for 1080 × 700. They likely need cropping or redrawing to match the new size, or the shape will be wrong. A test should check that the dialog height is 688 and that every control rect lies inside d.size.